The vtrpro-rules commands each return their own hand-picked exit numbers: bare 2s and 0s in some places, and local constants in others. Scripts that call the tool cannot count on one meaning per code. Every command should report the same outcome with the same code, defined in one shared place.

Today RunRules returns a literal 2 when its arguments do not parse and a literal 0 at the end. Its siblings do the same kind of thing: RunModules and main use bare 2 and 0. CliContext::Start returns its own kExitSettingsFolder. The select/deselect command keeps a private set of kExit constants. Nothing ties these numbers together, so "refused" and "done" can drift apart between commands. I want one shared header with named codes and every command including it. For RunRules that means returning ExitCode::kRefused on a usage error and ExitCode::kDone on success.

The code from cli.Start() is passed through unchanged. Its meaning now comes from the shared definitions too, because Start itself returns kRefused for an unusable settings folder. A test should run `rules --format bogus` and `rules` and check that their exit statuses match the ones `modules` gives in the same two cases.